The arena window test is flaky on a busy machine. It waits a fixed time after the Scrapvolt window appears and takes one screenshot, so it can capture a window with nothing drawn yet and fail. The test should wait until the first frame is actually on screen.

Right now the test checks that the window exists and is 640×480, sleeps `pause(500)`, takes one screenshot, and asserts on its width and then on its black, grey and white pixel counts. A freshly mapped window can still be empty when that single capture is taken, which makes the test flaky. Raising the sleep would only make this rarer and would slow every run. So I'll poll instead: pause 250 ms, take a screenshot, and stop once the image has a nonzero width and its centre pixel is white by the existing `isWhite` check. I'll give up after 20 attempts and return the last image. That caps the wait at about five seconds, while a fast machine continues after the first try.

If no frame ever shows up, the helper returns the last capture and the existing assertions still report the failure. If the screenshot itself keeps failing, the width stays 0 and "screenshot failed" still fires. Testing only the centre pixel is enough, because the assertions that follow check the full layout. The test should still cover the window size, the colour counts and the later Up and Escape steps as before.